The article export walks the barcode table row by row and, for each barcode, looks up its price row in a large index. Those lookups land anywhere in memory, so each one waits on a trip to memory. The walk should be able to see the article codes of the next few rows early enough to warm the index ahead of use. This must not change the order of the walk or which rows it visits. A read failure met early must still surface at the same point in the walk as it does today.

Today DataSource::MoveNext reads exactly one row from the cursor into row_ and knows nothing beyond it. The price lookups on listi01 go through FirstRowIndex, whose RowAt already prefetches the row's first cache lines. That only helps once the lookup has begun, so the latency is paid one lookup after another. To hide it, the export needs the codare of the next one or two codean rows while it is still on the current row. The source has to be able to look ahead.

I will keep a small ring of rows read ahead, at most a fixed count, reusing their vectors. MoveNext consumes from the ring before touching the cursor, so the walk sees the same sequence. Ahead returns nullptr past the last row, for an unknown column, for a distance of zero or beyond the limit, and when there is no current row. The subtle case is a cursor that throws while reading ahead. If Ahead propagated the error, the current row's processing would fail early, and at a different place. So I catch the FatalError, store it, and rethrow it from the MoveNext that would have read that row. Refresh must clear both the ring and the stored failure.

The tests should pin down three things. Looking ahead at any distance up to the limit never disturbs the walk of listi01's eight rows. Ahead answers nullptr exactly when the target row lies past the end. An unknown column gives nothing. For the failure case, a memory table needs a way to fail on a given row. Reading three ahead over a table whose row 2 is damaged then returns nullptr, but row 1 is still readable. After that, MoveNext succeeds once and then throws "damaged row 2".